The checkpoint API test waits for the VM to settle after every checkpoint creation before it reads the tree. This hides whether a 201 from create really means the new checkpoint is already in the tree, and it slows the test with extra polling. It should read the tree straight after each create, on both a running VM and one that is off. That way the test pins the contract clients depend on. Any helper in the fixture left with no callers should go.

Right now TreeCreateRenameApplyRevertDelete calls SettledState after each createcp. SettledState polls the live listing until the VM is no longer busy (the fixture's comment says the state reads "1" until the next poll after an action). Only then does the test call Tree and check the sizes: before + 3 after two creates, before + 4 after the next two, and 2u for offVm. Because of that wait, the test never checks what a client sees right after the 201 comes back. If creation ever returned before the checkpoint showed up, the test would still pass.

I'll drop the SettledState calls that follow createcp, so each Tree read comes right after the 201. The existing size assertions, and the ordering checks on a, b and c, then pin the behaviour I want: a successful create means the checkpoint is already listed. I'm keeping SettledState itself, since other actions in this test probably still need to wait for the busy state to clear. I need to confirm those other callers before deciding that. The StateOf helper wraps LiveWhen with a predicate that always returns true and reports "absent" when the VM is missing. It probably has no callers, but I'll search the file to be sure before I remove it.

The VM that is off is the edge case to watch. Its create must show up in the tree immediately just like on the running VM, and applying a checkpoint must still leave it off. If the tree lags on either VM, the size assertions now fail. I want that failure, not something to paper over.